The event-list fuzz harness carries its own copy of the loop that parses events out of the fuzz text. That loop stops on a parse exception or an invalid event, aborts if the stream does not shrink, and caps the number of events. It also locks and unlocks the list by hand around each step. The parsing loop should be shared with the other event fuzzers so they all stop and abort under the same rules. The locking should be released even when an exception escapes, so that a crash found by the harness is a real one.

Today `LLVMFuzzerTestOneInput` loops up to 64 times while `texte` is non-empty. Each turn it builds an `EvenementDeJeu` with `fromString`, breaks on `GM_Exception` or an invalid event, aborts if `reste` is not shorter than `texte`, and then does its own work. That work is a round-trip check through `toString(3)`, the add/execute under `liste.lock()`, an optional `etatAttendu_` update and `flush_unlocked()`, then `unlock()`. After that it advances `texte = reste`. The parse-and-advance part is generic and probably duplicated in other harnesses. I move it into a shared driver, `pilotageFuzzEvenements(texte, 64, callback)`. The per-event body stays here as a lambda, so the round-trip check and the `choix` bit tests keep their exact meaning.

For locking, I replace the paired `lock()`/`unlock()` with a scoped `ZB_VerrouEvenements<ListeDesEvenements>` guard built on `liste`. The server socket uses the same guard type. If anything other than the caught exception leaves the body, the list is still released rather than left locked. `flush_unlocked()` still runs with the lock held, as before.

The shared driver must keep the old stopping rules: the 64-event cap, the break on exception or invalid event, and the abort when the remainder does not shrink. Otherwise the fuzzer's coverage or its corpus meaning quietly changes. A useful check is to re-run the existing corpus and confirm the harness behaves the same.